Rigidbody and ConstantForce components need to exist as real, registered engine classes. Today colliders and audio sources only reach a body through a pluggable hook table that nothing real fills in, so tests fake bodies with mesh filters. The class registry must know about the real Rigidbody (including its class-level initialisation) and ConstantForce so scenes and tests can create and query them directly.

Right now RegisterAllClasses registers the colliders, physic material, physics manager and various managers, but nothing that acts as a rigidbody. Collider code finds a body through g_RigidbodyHooks->find, and AudioSource reads velocity through getVelocity on the same hook table. I am replacing that indirection with a concrete Rigidbody class, so Collider::LocateRigidbody and AudioSource::BeginUpdateStep now find Rigidbody directly through QueryComponent<Rigidbody>(), while GetAttachedRigidbody and AttachShape take or return Rigidbody* directly. For that to work at runtime, the registry has to know the class, otherwise ProduceObject and AddComponent for the Rigidbody class ID fail. So I include Rigidbody.h and ConstantForce.h and add RegisterClassLifecycleCallbacks entries for both, placed after CapsuleCollider alongside the other dynamics classes.

Rigidbody gets a non-null initialiser, Rigidbody::InitializeClass, because it probably has class-level setup; ConstantForce needs only RegisterClass, like the colliders. Whether ConstantForce depends on Rigidbody being registered first still needs a look; registering Rigidbody immediately before it keeps that safe either way. The collider test now calls Add<Rigidbody> and SetCollisionDetectionMode instead of installing fake hooks, so it pins down that a registered Rigidbody can be added and that a BoxCollider on it reports that same body as its attached rigidbody.